The month grid and the HTML export show dates but no holidays, so users have to look them up elsewhere. They want public holidays marked in red and each holiday named when they hover over its day. They also want a Holidays menu toggle to turn this on or off, and the choice should be remembered between sessions.

MonthGrid currently fills each DayCell through ShowDay and clears unused cells with HideCell. It knows nothing about holidays, so a day cell's look depends only on the date and the month. The calendar window will hold a show_holidays choice and pass it into the grid before ShowMonth. So the grid needs a public holidaysShown flag that defaults to off, which keeps the grid plain unless someone asks for holidays. I'm adding a private MarkHolidays(index, holidays) that takes the vector from calendar/holidays.h for one cell. It reds the cell if any entry carries kPublicHoliday, and it builds a tooltip from every holiday's names, probably through HolidayNames.

The edge cases are hidden cells and days without holidays. A reused cell must lose its old red and its tooltip. The tooltip text has to outlive the call, since FLTK keeps a pointer to it. Sundays should stay red either way. Tests should check that a public-holiday day turns red, that a non-public holiday gets a tooltip and no red, and that with the flag off nothing is marked.